The main window is awkward to drive from the keyboard. On the menu bar, History and Help share the access key H, and in the History menu, Full History Text and File Chart share F. Open has no Ctrl+O, Help Contents has no F1, and Esc on the Options window should close it. When no text editor or browser can be started, Notepad and the web page items fail silently, so the user is never told. The paste box's temporary file, which Save As writes out, should use CR LF line breaks like every other file the program writes.

Today `createMenus` puts "&File", "&Notepad", "&History", "&Web Page", "&Tools" and "&Help" on the bar, so Alt+H can only reach one of History and Help. In the History menu, "&Full History Text" and "&File Chart" both claim F. Help keeps H because it conventionally owns it. History moves to "Hi&story", since S is free on the bar. File Chart becomes "File &Chart", because no other History item uses C. The rest of that menu, D, F, M, W, Z and O, is untouched. The expected captions in the first menu test change to match.

I don't want to fix these by eye and have them drift again when an item is added. So the test gets a small helper that walks a list of actions, skips separators, takes the character after the first '&', lowercases it, and reports any item with no key or with a key an earlier item already took. A caption ending in a bare '&' counts as having no key. I run it over the bar's actions, which includes the plain Notepad action and not just the menus, and over every `QMenu` found under the window. That way submenus such as the history options menu are covered without listing them by hand. The helper returns the clashes as text, so a failure names the offending captions.

For the common keys, `openAction` gets Ctrl+O and `helpContentsAction` gets F1. These should be real key presses in the test, not just checks on the `shortcut()` property. The test needs the window to be active, presses Ctrl+O with a queued file name, and checks that the report was searched and `reportPath` updated. It presses F1 and checks that a `HelpWindow` is registered, then compares its shortcut as well. For Options, I open the dialog, activate it, send Esc to its focus widget, and check that the registry no longer holds an `OptionsDialog` and the main window is still visible. The point is that Esc closes only the dialog, not the program.

The silent failure comes from `Desktop::OpenDocument` being called with only a URL, so there is probably no window to report a failure against. The web page lambdas will pass `this` along. I still need to check how the Notepad path reaches the desktop layer and give it the same treatment. A new test forces opening to fail through the test hook on `Desktop`. Notepad should then produce exactly one "Tallywick" message starting with "No text editor". Triggering the traffic report should produce a second message that contains the default traffic URL, so the user sees where the program tried to go. The existing Notepad test gains a check that a successful open shows no message at all.

On line breaks, the window now includes a Windows text file writer in place of the replace-file helper, and the paste test elsewhere expects the temp file to hold `CrLf(report)`. In this file, the Save As test previously expected the target to hold `pasted.toUtf8()`. Since Save As writes out what the paste box holds, the target should now hold `CrLf(SmallReport())`. I still need to confirm whether Save As copies the temp file or writes the text itself. Either way the bytes must end up with CR LF breaks.

The new tests include the help window header for `HelpWindow` and `QMap` for the key table. The remaining checks in the Save As test stay as they are: the file request, the filter, the report path, the status text and the single shown message.